Every consumption page and report currently reads the whole REACTIV item table into a fresh per-request map just to name the items its movements refer to. With a large catalogue and frequent requests, that means repeated full walks and memory spent on each page. The item names should be kept once and shared by all pages that name movements. They must still give exactly what a lookup per code would: first or last row for shared codes, empty texts for unknown codes. An edit to an item must show on the next page.

Today `ItemsByCode` runs one unidirectional query over REACTIV, keeping only rows where `typeof(R_code)='integer'`, in rowid order. It fills an `unordered_map<int64_t, ItemText>`. With `SharedCode::FirstRow`, a repeated code is skipped through `try_emplace`; otherwise the later row overwrites the earlier one. `ConsumptionReportPage` calls it with FirstRow and details, inside a `db::ReadSnapshot`, and only when the period has a first row. The web consumption page calls it with LastRow and no details. So every request rebuilds the whole map, even when the catalogue has not changed since the last page.

The cause is that the map belongs to the request rather than to the catalogue. Looking up each code in REACTIV instead would be worse. Without an index on R_code, each lookup is a scan, which is why the map exists at all. So I am moving the lookup into its own unit, `ItemNames`. `ItemNames::Of(alias, rule, withDetails)` hands back a shared object, and its `Find(code)` returns an `ItemText` by value, with empty texts and a reagent when no row matches. Returning by value means callers never hold a reference into shared storage that might be replaced. The row building then uses `emplace_back` on the copy's fields.

This changes what the page promises. Until now, names came from the same snapshot as the last lookup. Now they are the catalogue's newest, as lookups made during the page would find them. The shared data has to notice edits to REACTIV. A cached copy that outlives an UPDATE would be a regression. I am rewording the comment in `ConsumptionReportPage` and the header comment accordingly. The header also drops `ItemText`, `SharedCode` and the `<unordered_map>` include, which presumably move into the new header. The web consumption page switches to `Of(...)->Find(...).name`. When the period is empty, `items` is a null pointer. The loop over the period's rows should never run in that case, but I still need to confirm nothing dereferences it.

The edge cases are the ones the old map got right by construction, and they must still hold. Shared codes must resolve to the first or last row by rowid, according to the rule. Rows whose code is not an integer must never match a movement. A NULL comment must read as empty. Codes at the far ends of int64 must not overflow any range or search arithmetic. An empty catalogue must answer every code with nothing. Since the object is shared across requests, concurrent readers on server threads must be handled too.

The new unit tests should compare `Find` with a brute-force per-code query. They should cover both rules, with and without details, every stored code, its neighbours, and the int64 extremes. The insert trigger is dropped so that non-integer codes can be stored. Probably a concurrent-readers case belongs there too. The page test should add an UPDATE of an item's name, then check that the next page shows the new name.